During loop playback, the view currently shows each position by asking the document to draw it on the main thread. That happens at the moment the frame is due. The plane is already read ahead by background workers, but the LUT conversion of the plane into display pixels still runs on the main thread, frame by frame, and that limits how smoothly playback runs. The view should be able to get the next position's image ready off the main thread while the current one is on screen. That prepared image should be used only if it still matches what the document would draw at that moment.

The header is a document class. In it, drawImageAtSequenceIndex reads a plane through ReadPlane, fed by a PlaneReadAhead that m_readAhead owns as a unique_ptr. It then runs the SimpleLUTs conversion against m_fPicMin/m_fPicMax and the view LUT. All of this happens on the main thread. ReadAheadOfPlayback works out the next positions of the playing loop inline, stepping loopPos forward and wrapping by loopSize. Nothing lets a view start the conversion of the next frame early, so the conversion cost lands on the frame itself.

My plan is to have the document hand out a self-contained job, an ImageAhead, in its own header. The job carries the next sequence index, a shared reference to the read-ahead so it can borrow the plane, the LUT on loan, the LUT generation, and a DisplayConversion snapshot of geometry and display range. That job is the only thing the worker thread reads, and the file's top comment should say so. I prefer this over letting the view call drawImageAtSequenceIndex from another thread, because that path touches m_plane, m_planeSeq and the LUT panel state, which are main-thread only. Because the job holds the read-ahead, m_readAhead becomes a shared_ptr, so a lent plane stays valid even if the document drops the read-ahead. I also factor the loop stepping into PlayedSequenceIndex(k), which both ReadAheadOfPlayback and the new entry point use, and the conversion description into Conversion(), which drawImageAtSequenceIndex now uses too.

Some cases must refuse. There is nothing to draw ahead when no loop plays or the loop size is at most 1, when there is no read-ahead, when the data is float, or when auto-contrast runs continuously, because then the display range depends on the plane itself. When the view comes to show seq, takeImageAhead must check several things: the sequence matches, no binary layers are wanted (the job draws none), and the LUT generation, the as-stored state and the conversion are unchanged. If any differ, the view falls back to a normal draw. On success the document calls ReadPlane(seq) so its read-ahead advances as though it had drawn the frame.

PlaneReadAhead needs lend/giveBack. Tests should pin down that a borrower waits while a plane is being read, and gives up at once if a jump drops a queued plane. A borrower gets nothing when the workers have no reader. take() waits for a lent plane to come back and receives that same buffer. A plane dropped while lent stays intact until given back, then it is gone.